The view widget still has a switch that turns off damage tracking so that every frame is drawn whole. Since invalidateFrame() covers the real need for a full redraw, the switch is redundant. It keeps a second path into whole-frame drawing that must be maintained and kept correct, so it should go.

Right now renderFrame() decides to draw the whole frame when frameValid_ is false or when damageTracking_ is off. damageTracking_ defaults to true and can only be changed through setDamageTracking(). Changes the scene bounds cannot see already go through invalidateFrame(), which clears frameValid_ for a single frame. So the only thing the flag adds is a permanent "always whole" mode. That mode is a second way to reach whole-frame drawing, and tests could quietly lean on it instead of checking the patched path. I'm removing the member and the setter, and the condition becomes just !frameValid_. I'm not turning the setter into a wrapper around invalidateFrame(), because the two mean different things: one is a standing mode, the other is one frame.

Every caller of setDamageTracking() still needs a look so it can be removed or switched to invalidateFrame(). The frame-damage test should keep showing that patched frames match renderImage() within one level. It should also show that the damaged area per frame stays under 0.3 of a 1280×720 frame, which proves the patched path is what actually runs.